The codec modules under the platform layer, meaning the H.264 video decoder and the codec fault injection, write their diagnostics straight into the program's core log. That ties platform code to the core layer. The dependency should run the other way. A test or a standalone tool that links only the platform pieces should not have to pull in the core log. When the program does run, these diagnostics should still end up in the program's log ring as they do now. That includes the libav messages, decoder creation refusals, dropped extra pictures, and injected-failure notices.

Right now the decoder file includes "core/log.h" and calls log_printf in several places: the libav log callback av_log_to_log, the VIDDEC2_create refusals for an unknown algorithm name, bad creation parameters, or a failed avcodec_open2, and the receive loop that drops a second picture from one access unit. The codec fault file does the same when DVR_CODEC_FAULT cannot be parsed and when codec_fault_hit fires. Because of this the platform layer reaches up into core, which is backwards.

My fix is to give the platform its own small logging entry point, pf_log, declared in "platform/platform_log.h". Core installs its sink through platform_set_logger. The core log module provides a one-line adapter, log_platform_line, that passes the text to log_printf("%s", line). It registers that adapter in two places. The first is a namespace-scope initializer, so the sink is present before anyone calls log_init, which covers tests and tools that never initialize the log. The second is inside log_init itself, which re-installs it. I could have moved the log ring down into platform, but the ring lives on board state in core, so a callback is the smaller and cleaner inversion. Each call site keeps its exact format strings, trailing newlines and "[codec]"/"[h264dec]"/"[libav]" prefixes, so output in the ring does not change.

Edge cases: pf_log has to do something sensible when no logger is installed, probably either drop the line or fall back to stderr. It also has to handle a line formatted before static initialization of the core object has finished. The av_log callback already formats into a 256-byte buffer before forwarding, so pf_log's own buffer should be at least that large to avoid truncating twice. Tests should pin down two things: that a refused VIDDEC2_create still puts "[h264dec] creation parameters refused" into the ring, and that pf_log with a test-installed logger delivers the formatted text unchanged.